Hostile input files are checked to end with their own error message, but nothing checks that reading them stays within a reasonable memory budget. A file whose header claims huge sizes could make the reader try a giant allocation and fail with an allocation error instead of the intended message. That behaviour should be pinned down by a test.

The existing hostile-file test runs each case from HostileFiles through ReadAll and compares the result with the expected message. It runs in the test process with no memory cap. If a reader allocates from a declared size before checking it against the data it actually holds, a machine with plenty of memory hides the problem. I want the same loop to run under a 256 MB RLIMIT_AS. Only the child should be capped, so I fork, call setrlimit there, and report through the exit code: 2 if the limit cannot be set, 10 plus the index of the first case whose message differs, and 0 on success. The parent waits, asserts the child exited normally, and expects status 0.

Sanitizer builds reserve huge shadow address ranges, so under METERS_SANITIZED the test skips. Exit codes cap the index range, which is fine for a modest case list. If any reader still sizes buffers from header fields before validating them, this test will fail for that case.